After a stop is sent to the devices, records that keep arriving late are held open, but nothing closes that window when the last device confirms its stop or when a link drops. Late records should end promptly in both cases, so acquisition does not linger.

Today onLinkClosed marks an outstanding stop as Owed, records the lost device name and emits deviceDisconnect. onLinkHeard resets the device's stop state to None and notes it with m_silence. Neither one touches the late-record window that m_lateRecords tracks, so that window only ends through some other path, probably a timeout. I want both events to end it, and the call should carry a reason string for logging. When a link closes, I end it at once, before emitting deviceDisconnect. When a stop answer arrives, I end it only if no device is still in StopState::Sent.

I defer that second case with a zero-delay QTimer::singleShot instead of calling it inline. The records that came with the answer may still be waiting for their turn to be handed on, and ending the window synchronously would cut them off. The endLateRecords helper probably has to do nothing if the window is already closed, because the deferred call could run after the link-close path has already ended it. A test should check three things: records that arrive with the final stop answer still get through, a pending Sent state keeps the window open, and a closed link ends it right away.